The readability table in the skin editor paints every below-limit contrast the same failing red. That includes text that meets its background only while the pointer hovers, such as a caption on the header buttons' pale hover face. A dark skin cannot avoid that case, so it looks as serious as a real failure. Such cells should read as a milder note, and their tooltip should say the problem appears only on hover. This should match how the command-line check now reports the same case.

Right now `ReadabilityTable::fill()` takes any contrast below `MinimumReadableContrast` and gives the cell the `FailingCell` background, a bold ratio, and the tooltip "Ниже %1: текст может плохо читаться". It does not look at whether the pair is a hover-only pair. The checker is moving such pairs to a note with the rule "low-contrast-hover". In its text the message gains "under the pointer". The generator test also accepts that a dark skin's caption on the hover face cannot reach the limit. The editor table should show the same distinction, or a generated dark skin will look broken there.

I'll use `pair.whileHovered` on the current row. I'll add a pale yellow `NoteCell` next to `FailingCell` and pick it for hovered pairs. The bold font stays, because the ratio is still below the limit. The tooltip gets an optional " при наведении" suffix through a second argument. I'll leave the `Qt::UserRole` flag alone, so the cell still counts as below the limit for whatever reads it. That reader probably needs a look later if notes should stop counting as failures. Cells with no contrast show "—" and are not touched. A test should check the colour and the tooltip for one hovered row and one plain row.